Each setting the demo understands (fullscreen, hres, vres, seed, everyframe, audiodelay) has its name, default and allowed range written out again wherever it is read: in the run setup, the command-line parser, the fuzz target and the tests. Those copies already differ; the fuzz target reads hres and vres without the command line's size bound. Each setting's rules should be stated once, so the settings file, the command line, the help text and the fuzzer always agree.

Today readSettings reads each key by hand. fullscreen and everyframe go through get with a 0.0f default and count any non-zero value as on. vres and hres go through getUnsigned with defaults 640 and 800, zero refused, and CommandLine::largestSide as the top. seed goes through getInt with a default of 0, and audiodelay through getInt bounded by plus or minus CommandLine::longestAudioDelay. The fuzz target repeats four of these reads without the largestSide bound, and the tests repeat them again. Nothing ties these copies together, so one can drift from another without notice.

I'll describe every key once in a SettingKeys table: name, default, low and high, plus the option name and an example for the command line. Then SettingKeys::value and SettingKeys::on do the reading, on top of a single Settings::getWhole that returns a 64-bit integer. That replaces getUnsigned and getInt, and their separate allowZero flag becomes just the key's low bound. readSettings narrows the result to the width each field needs. The seed goes to srand through an unsigned cast, so a negative seed maps by two's complement and is not refused. The command line then builds its error messages from the key's own bounds and example, and sets values through Settings::set. The fuzzer can simply loop over SettingKeys::all, so a new key is covered without touching it.

The tests should pin that hres and vres of 1024 and 768 are read back whole, and that a seed of -7 stays -7. Out-of-range values such as hres -5, vres 0, seed 1e20 and audiodelay 1001 should each fall back to the default and log one line apiece. getWhole with a low bound of 0 should still accept zero.